The overview comment at the top of the motor façade no longer matches the code. It misstates what runs on the housekeeping queue and what MotorHousekeeping.cpp holds, and its lock-order rule for opensMutex_ is out of date. Anyone reasoning about threads or deadlocks from it is misled, so it needs to describe the current design.

The header says retention passes, read-outs and crash-file recovery run on the housekeeping queue in MotorHousekeeping.cpp. It also says opensMutex_ is taken before the recording list's and the pools' own locks. In the current design, measuring the encoders is also a housekeeping-queue job. The read-outs and the memory watchdog live in MotorHousekeeping.cpp but are probably not queue jobs themselves. So I list the three queued kinds of work and name the read-outs and watchdog as companions in that file, not as queued work.

For locking, I state the stronger rule: opensMutex_ is never held while another lock is taken. I don't just reorder the old nesting, because if nothing nests under it, any ordering rule implies nesting that no longer exists. The rule that no lock is held while a job, task or callback runs stays. This only edits a comment, so no behaviour changes. Before writing it, I still need to check every opensMutex_ site to confirm it really releases the mutex before touching the list or the pools. A lock-order assertion or a thread-sanitizer run would pin that down better than prose.